The FFT test file defines its own helper that allocates and fills the work and twiddle tables for a given length. The block frequency-domain adaptive filter tests need that same setup. I want one shared helper for all of them, so table construction and its sanity check aren't duplicated across test files.

Right now the FFT test defines a local `Tables` struct. It owns a `work` vector of size 2 + n/2 + 1, filled with -7, and a `table` Vec of size n/2 + 1. The constructor calls `quolmFftTables32f` and expects it to return 0. The `fft` method forwards to `realFft32f` using those buffers. The new BFDAF and PBFDAF tests probably need exactly this setup before they call the transform. Copying it into each test file would mean the sizes and the -7 fill could drift apart. So I'm moving the ownership and construction into a shared base, `TableSet`, in a common test utility header. That header replaces the include of `testutil32f.h` here. The base exposes the buffers through `w()` and `t()`.

I'm keeping a thin `Tables` subclass with the same constructor and `fft` signature, so the existing FFT test bodies stay untouched. The shared header still has to supply everything this file used from `testutil32f.h`, such as `Vec`. I need to confirm that. The check I want to keep is that `TableSet` runs the same zero-return assertion on table construction, so every test catches bad table sizes the same way.